A splitter ignores the stretch factors set on its panes' widgets: the panes split the width evenly at the first division, and later widening or narrowing is shared equally between them. Each pane's stretch factor should weigh its share, both when the division is reset and whenever the splitter's width changes, so that layouts keep their intended proportions.

Today PaneRecord carries a stretch field that defaults to 1. Its comment says it only sets the pane's share at a division reset. layoutSplitter probably never copies the pane item's stretch into the record, so every pane keeps factor 1. shareWidth hands out pixels by growth alone, so a pane meant to take three times as much gets the same number of pixels as its neighbour. I plan to have layoutSplitter take each pane item's stretch factor into its record on every pass, so a factor changed on a widget is picked up on the next layout. resetDivision and shareWidth then read only the record. In sharing, each pixel should go to the pane with the smaller growth per factor, not the smaller raw growth. Comparing cross-products of growth and factor would avoid fractions. I will update the two header comments to match.

The edge cases are rounding and giving pixels back. With factors 1 and 2 over 760, the exact shares of 253.33 and 506.67 lose their fractions, and the pixel left over has to go left. A factor of 0 also needs a look so that nothing divides by it. The test should use two panes and pin equal factors, a 3-to-1 split widened by 40 (570/190, then +30/+10), and a 1-to-2 split narrowed by 30 (254/506, then −11/−19).